On Linux the app keeps its caches in a Library/Caches folder under its data home, by default ~/.local/share/varnelo. That puts files that can be thrown away next to the data users keep and back up, and it is not where Linux tools and users look for caches. Caches should go under $XDG_CACHE_HOME/varnelo, or ~/.cache/varnelo when that variable is unset or relative. When VARNELO_HOME is set, as in tests or a portable home, everything should stay together in that one folder as it does now.

Today Sandbox::cachesDirectory() builds sweptFolder(homeDirectory() / "Library" / "Caches"). homeDirectory() resolves VARNELO_HOME first, then an absolute XDG_DATA_HOME plus "varnelo", then ~/.local/share/varnelo. So the caches always follow the data home. Nothing here ever deletes them, so they pile up among kept data.

I'll pull the VARNELO_HOME lookup into an appHome() helper that returns an optional. I'll also add an xdgAppFolder(variable, fallback) that takes $VARIABLE/varnelo when the value is absolute and otherwise falls back to the user home plus the fallback plus "varnelo". homeDirectory() then uses both. cachesDirectory() keeps Library/Caches under the app home when VARNELO_HOME is set, since tests and portable setups rely on one self-contained folder. Otherwise it uses xdgAppFolder("XDG_CACHE_HOME", ".cache"). Making the cache always follow XDG, even with VARNELO_HOME set, would scatter test output into the real user cache, so I'm not doing that. Whichever folder is chosen must still go through sweptFolder so leftovers get cleared. Documents are not changed by this. Relative XDG_CACHE_HOME values must be ignored, as the rules already require for the data home.

The test should loop over shared cases: app home set, XDG_CACHE_HOME absolute, relative, and unset. For each one it checks cachesDirectory() and documentsDirectory(). It also plants a stale ".%tmp-…" file, aged 11 minutes, in the expected caches folder and waits for the sweep to remove it. The case table and environment helper live in a shared test header, so a CacheManager test can also check that a fresh manager finds what another one cached, in every layout.